The wipe confirmation only says "This operation will wipe N drives." It never says which drives. Before erasing anything, the user should see each drive named as its task header names it, with its size. A long selection should list only the first few drives and then say how many more there are.

Right now TopUI::wipe_all and MultiWipeUI::confirm_start each build the same ngettext count sentence and pass it to confirm_wipe. I'll put one function next to drive_warning_text that both callers use. It takes the ticked drives, writes the count sentence, and adds an indented line per drive. Each line is drive_header_line plus format_size of sectors times sector size in parentheses. It goes through valid_utf8, because a model string with bad bytes must not break the dialog text. MultiWipeUI then collects the ticked Drive values into a vector instead of just counting them.

For long lists I'll cap the named lines at five. Beyond five, I show four drives and then "and N more drives", so the tail line is never "and 1 more", which would take the space a drive could have used. The tests should pin down one drive, exactly five, six (four plus "and 2 more drives"), twenty, a disk with a system name, one with no model or serial, and one with invalid UTF-8.